The editor header and its companion sources are formatted inconsistently. Enum braces sit on the declaration line, comment spacing varies, and switch cases and one-line ifs follow different styles from file to file. Bring them onto one house style so reviews stay about content, not whitespace, and nothing changes in behaviour.

In this header, `ImageId` and `ControlKind` open their brace on the same line as the enum name. The trailing comment on `Background` has two spaces before `//`. The other sources differ in their own ways: `case` labels flush with `switch`, `if` bodies on the same line, and a short `RectOf` spread over several lines. I want one consistent layout across all of them. That means braces for enum declarations on their own line, one space before trailing comments, indented case labels, single-statement if bodies on the next line, and wrapping at the configured width.

This is whitespace only. Enumerator names, values, order and the comments' wording stay exactly as they are, so every `switch (kind)` over `ControlKind` and every lookup by `ImageId` keeps working unchanged. I'm applying the formatter across the editor files together rather than hand-editing just this header, so they don't drift apart again. No new test is needed. The existing editor tests, such as the ones checking preset-bar controls and click targets, should still pass with only their layout reformatted, and that is the check that nothing semantic moved.